When a file is printed from the command line, the page header shows only the name exactly as it was typed, often a bare relative path. Once the printout leaves the terminal, nobody can tell which file it came from. The header should show the file's full location.

In OrdenImprimir, the MarcoPagina header takes its title straight from o.archivo, the argument as given. So "datos.txt" typed from some directory prints as just "datos.txt". The printout carries no working directory, so the title identifies nothing on paper. I want the title to hold the absolute path. std::filesystem::absolute resolves it against the current directory and needs no disk access beyond that. I'm not using canonical, which resolves symlinks and fails on some paths. The name should stay close to what the user typed.

I'm using the error_code overload of absolute, because the throwing one could abort a print over nothing more than a title. If it fails, I fall back to o.archivo unchanged. This needs the filesystem header. The user name and date parts stay as they are. A test should print a relative path and check that the header holds the absolute path, and that an already absolute path comes through as given.